Our own helper classes don't follow the project's method naming. Widgets and forms use PascalCase (SetEditMask, Text, SetText, LimparCampos), but the definition reader's lookup and boolean conversion, the test clock's fixed-date and reset calls, and the message recorder's clear and query calls are camelCase, like Qt. In the tests you can't tell at a glance whether a call goes to Qt or to our code. Please bring these helpers into line with the PascalCase convention, and update every caller, the tests included. Behaviour must not change.

Today the tests look up properties in a parsed form definition with `DefinitionObject::find` and turn values into booleans with `toBool`. They pin the date with `Clock::setFixedToday` and undo it in `TearDown` with `Clock::reset`. They inspect recorded dialogs through `messages.clear()`, `messages.messages()` and `messages.texts()`. Our own widget API in the same tests is PascalCase (`SetEditMask`, `Text`, `SetText`, `LimparCampos`), so these few members break the pattern. Some of them read exactly like Qt container calls: `messages.clear()` next to `w->calls.clear()` on a `QStringList` looks like the same kind of operation, but it isn't.

Nothing is functionally wrong. The cost is readability, and a reader's wrong guess about which calls are ours. The fix is a straight rename: `Find`, `ToBool`, `SetFixedToday`, `Reset`, `Clear`, `Messages`, `Texts`. Signatures, return types and semantics stay the same. `Find` still returns a pointer that is null for a missing key, and the test for "Missing" keeps asserting that.

I could add the new names as aliases and keep the old ones for a while. I'd rather not. Both spellings would spread, and the point of the work is one convention. These are internal helpers, so the compiler finds every stale call site, and a clean cut is cheap.

The real risk is renaming too much. Qt members must keep their names. That covers `set.isEmpty()`, `list.size()`, `items.size()`, `windowTitle()`, `size()`, `font().pixelSize()`, `join`, `toStdString`, and `clear()` on `w->calls`. Plain data fields such as `text`, `integer`, `number`, `kind`, `set`, `list`, `binary`, `items`, `properties`, `children`, `inherited`, `caption`, `icon` and `buttons` also stay, because the convention covers methods, not fields.

One call needs care. In the form-builder test, `own.value(QStringLiteral("KeyPreview")).toBool()` becomes `ToBool()`. That is only right if `own` holds our `DefinitionValue`s and not a `QVariantMap`, where `toBool` is Qt's own method. I need to check the type of `own` before renaming it. Other test files and the production code probably call these helpers too, for example wherever the form builder queries `Find` or the clock is read. Each of those needs updating, and a grep for the old names afterwards will confirm none remain.

Since behaviour is unchanged, the existing tests are the check. The definition reader test still has to read strings, negative and hex integers, floats, booleans, sets including the empty one, string lists, binary data, collections and nested or inherited children through the renamed lookup. The date-validation and keyboard tests still have to see exactly one warning with the expected text, or none. Passing with only the call names changed is the evidence that nothing else moved.